The Windows build does not compile cleanly. When NOMINMAX is already defined by the build system or a compiler flag, every source that defines it again before including windows.h triggers a macro redefinition warning. With warnings treated as errors, the build stops. Some local names in the Windows-only paths also collide with names the Windows headers bring in. The Windows code should build without warnings whether or not NOMINMAX is predefined. The mapped-file reader's behaviour must stay exactly as it is: map non-empty disk files, and read the bytes otherwise.

In the Windows branch of MappedFile::Open, I open the path with CreateFileW, sharing read, write and delete. I reject the file if GetFileSizeEx fails or GetFileType is not FILE_TYPE_DISK. For a non-zero size that fits in std::size_t, I create a read-only mapping and a view, then close both handles. Every other case falls through to the plain read path. None of that logic needs to change. The problem is how this code sits in the preprocessor and name environment. Above it, the file unconditionally defines NOMINMAX before including windows.h. If the build already passes NOMINMAX as a definition, that is a redefinition, and a strict warning level turns it into an error. The fix is to guard the definition with an ifndef. I prefer that to dropping the define, because the define still protects sources built without the flag from min/max macros. The same guard belongs in every file that includes windows.h this way, so no one source trips on it.

The locals are the second concern. The Windows headers define a number of short lowercase names. Classic ones like far are macros that expand to nothing, which silently wrecks any variable of that name; the file-locking helper that uses far needs a rename for exactly that reason. Here, I am less sure that file or length actually collides in every toolchain. They are generic enough that they probably clash or shadow under some configuration. So I rename them to handle and fileLength. The names are local, so nothing outside the function is affected. I have to make sure every use is renamed, including the CloseHandle on the success path and the one after the mapping attempt.

A test should build the Windows target twice, once with NOMINMAX predefined and once without, with warnings as errors. It should also confirm that Open still maps a non-empty file, and that an empty file still goes through the read path.